The teacher window reads every trip and event in full on each reload just to learn whether anything changed, which is wasteful, especially against the school server. Its tables also never refresh on their own when a trip left without an end should turn from "going on" to "cut off", since no new data arrives. Reloads should be cheap when nothing changed, and the view should still catch up as time passes.

Right now Reload calls record_->Load(), groups everything into TripRecords, then hashes each trip's start id and event count with SHA-1 and compares that to seen_. So every reload, which probably runs often, pulls the whole record just to compute a fingerprint. The fingerprint also depends only on the data. Whether a trip without an end counts as going on or cut off depends on the clock, so the table can stay stale indefinitely even though nothing in the store changed.

I want a cheap version string from the store itself: trip count, event count, and the latest event marker. That is max(at) on the school server and max(rowid) in the local file, reached through a TeacherRecord::Version that chooses the source the same way Load does. On a RecordFailure it resets server_ and rethrows, so the existing try in Reload still handles it. I then append the current time as HH:mm, so the key changes at least once a minute and forces a full Load and redraw. That lets me drop the QCryptographicHash include and add QTime. Version returns an empty string when there is no record here, which is fine because the time part still varies. Deleting a pupil changes the counts. A test should check that the version moves when a trip or event is added or deleted, that Load is skipped while the version and minute stay the same, and that a new minute triggers a refresh.